The PDF export tests only check that a file is written, renders, and, for a long elements table, that it spans at least two pages. Nothing checks what the sheet says. A broken title block, a missing plot label, a dropped table header on continuation pages, or a table that loses its last rows would all still pass. The tests should read the text back out of the exported PDF. The first page should carry the project name, date, plot title, units, table title and headers, station labels and page number. The last page of a long table should carry the continued heading, the repeated header, the final PVI station and the right page number.

Today the png/svg/pdf export test writes the files, checks that a bad size is refused, and then rasterises the PDF with pdftoppm if that tool is found, skipping otherwise. The long-table test asks pdfinfo for the page count and only expects it to be at least two. Neither looks at any text on the pages. So the parts of the sheet a reader actually relies on are not covered: the title block fields, the plot heading and units, the table title and column header, the station strings including an equation station like K1+200.000=K1+150.000, and the page footer.

The simplest way to read the words back is poppler's pdftotext, run on a single page with -f and -l and output to stdout. It comes from the same toolset the tests already depend on for pdftoppm and pdfinfo. I'll wrap it in a small helper that returns an optional QString. It returns empty when the executable is missing or the process does not finish, so a machine without poppler is not failed. The first test already ends in a GTEST_SKIP when pdftoppm is absent. So I run the text check before that point and guard it with an if on the optional. That way the skip does not also hide the text check.

For the long table I change the page-count expectation to ASSERT_GE. If there is only one page, asking for the "last page" text is meaningless. In that test the tools are already assumed present, since pdfinfo's output is parsed unconditionally, so I assert the optional is engaged rather than silently passing. The last page should show the continued heading 竖曲线要素表（续）, the repeated 变坡点桩号 header, and 第 N 页 with N the page count. It should also show the last PVI's station. I'd rather build that station than hard-code it: take profile->Elements().back().pviStation, map it through LabelOf, and format it with FormatStation in StationStyle::K at three decimals. That way it matches whatever the exporter prints, even if the fixture's rows change.

One edge to watch is that pdftotext may break or reorder text. Short labels and full-width punctuation like "项目名称：测试项目" must come out as one run. If the exporter lays a label out in pieces, the contains check fails, and I'd need to look at how it draws those strings. The literals contain UTF-8 Chinese, so I convert with QString::fromUtf8 for the char pointers and fromStdString for the std::strings. I also add the optional include.

What the tests pin down is this: every expected string is present on the named page, and a failed check reports which string was missing through the streamed message. Beyond the helper, the include and the checks, nothing else in the file needs to change. The exporter itself may need fixes if these checks expose gaps.